Every frame the play screen fills the whole screen with the background colour and then draws the background picture over it. When the picture covers the screen and has no colour-key pixels, that fill is never visible and only costs time. The fill should be skipped in that case. The opacity answer must stay correct after the picture's pixels are written.

Today `CGameWorld::PaintPlay` always sets the background colour and calls `fillRect` over the full screen, then draws `backgroundImage` when the camera spans are non-zero. The picture goes through a colour-keyed copy, so the colour shows only through keyed pixels or beside the picture. To drop the fill, I need to know that the picture is at least screen-sized and that its surface holds no key pixel. Scanning every frame would cost about as much as the fill saves. So `CRenderSurface` gets a cached tri-state answer: unknown, opaque or keyed. It scans once through a read lock. The per-format key test belongs next to the keyed copies in the blit code, because that code already knows each format's key and `IsKeyedEntry` for palette entries. The graphics code keeps its read-lock flag in a file-local constant. I move that constant onto `ICRenderSurface` so the surface can use the same flag.

The answer has to be conservative. If a surface is not off-screen, is forwarding, or fails `GetSize` or `Lock`, I count it as keyed. A palette format with no palette, or a format without a keyed copy, counts as keyed too. For palette indices I check the entries the indices point to, not the index values themselves. The cached answer is dropped in `Destroy`. It must also be dropped whenever the pixels are locked for writing, so that path in the file still needs the same reset. The test should pin down this sequence on a 4×3 565 surface: it starts opaque, becomes keyed once a single key pixel is written, and becomes opaque again after that pixel is changed.